The HTTPS benchmark always runs every side (curl, own engine with and without listener, second transport with and without listener) back to back. When I want to profile one of them, the others add their run time and their noise to the profile, and the benchmark cannot be told to leave them out. I want an optional second argument naming one side, such as "second, listener", that runs only that side. curl stays beside it so the speed share still has something to compare against.

Today main reads only argv[1], the round count, clamped to at least kLeastRounds with 7 as the default. It then builds a const vector, sides, of name and Fetch pairs: curl first, then the four controlFetch variants. Every round runs every side over both schemes. No argument limits that, so a profiler attached to the process sees all five sides mixed together.

I'll read argv[2], if present, into a QString with fromLocal8Bit. I'll drop the const on sides and, when a name was given, remove with std::erase_if every entry that is neither curl nor an exact match. I filter after building the vector, not by branching where it is built, so the list of sides stays in one place and the names users type are exactly the labels the output already prints. curl has to stay because the figures are each side's speed as a share of curl's. Without it, that column has no baseline.

Edge cases: the comparison is exact and case-sensitive, and a name with a comma and space must be quoted in the shell. If the name matches nothing, only curl remains and nothing warns about it. A warning could come later if that confuses people. The reporting code after this point probably loops over whatever is left in sides, but I should check that nothing indexes the sides by position. I'll also update the header comment to describe the new argument. To check, I'll run with "own engine" and confirm that exactly two sides report, with curl at 1.00.